Running a download again over an album that is already on disk fetches every track's document and audio a second time and rewrites the files. Nothing in a saved file says which track it is, so a rerun cannot tell a finished track from a stranger's file of the same name. I want saved files to record their track, album, place and quality. A rerun should then leave whole files alone and fetch only what is missing, and never overwrite a file that belongs to another track. I also want a way to preview a run without writing anything, a way to refetch everything anyway, and configurable file names.

Today `fetch_documents_with` keeps up to `kDocumentsAhead` documents ahead of `turns_.started()`. Each track, at its turn, picks its audio path from `asked_quality(ref)`, creates the album folder and is placed in the names ledger by its title alone. It then streams into a plain `TemporaryFile`, and `put_in_place` commits that file under the name the ledger settles on. The ledger is seeded only from `ids_of(plan)`. Nothing on disk records which track a file holds, so a rerun has no way to recognise its own finished work.

The fix has two halves. The first is to write a tag at the start of each file when `plan_.tag` is set, through a `TaggedTemporaryFile` built from a `track_tag` that gives title, album, place out of `album_track_count`, owner, track id and quality, with the title, album, owner and track id converted from GBK to UTF-8. The second is to read those tags back from the album folder before anything is named. Matching by file name is tempting but wrong. Titles repeat, and once names come from a `NameTemplate` the same track can sit under different names. A per-track directory scan would repeat the same work for every track. The folder is only known from the first document's `album_title`, so I look it through exactly once, right after the first document arrives. Until `scanned_` is set, documents go one at a time, tracked by a new `documents_under_way_` counter. That way later tracks can check `already_there` before fetching anything, and the names found on disk enter the ledger before any track takes one.

`on_disk_` is set once under the lock, before `scanned_`, and is read afterwards without it. The thread that does the scan calls `already_there` itself after `look_through_folder`. Quality now matters twice: once to decide whether a file on disk serves the request (high serves normal, but not the reverse), and again at the track's turn. So `quality_of` asks once and caches the answer on the `Track`. `plan_.force` bypasses `already_there` entirely.

A track found already there goes through `keep_file_there`. Under the default template it claims its existing name in the ledger and is put in place at once. Under another template it goes through `file_is_whole` with `already_named` set, and `put_in_place` renames it to the template's name. If the rename fails, the file stays whole where it was, and the track still ends `kAlreadyThere`, reporting the old path. Files whose tags name other tracks are entered through `enter_into(names_, run_ids_)`, so no track of this run takes over their names; such a track moves on to its next name instead.

A dry run creates no folder and no temporary file. It hands `file_is_whole` a `WholeFile` with a null file, and `put_in_place` ends that track with `kWouldSave` and the target path. I factor the old tail of the audio path into `file_is_whole` so that all three routes share the naming wait. Resuming must count only the audio already written, not the tag in front of it, so `next_request` takes `body_bytes()`. The `end` call and the ended event gain a `TagOutcome`, and `take_up` takes a `TrackNaming` instead of a bare title.

Tests should pin down the following. A rerun over a complete album fetches one document and no audio. A normal-quality file does not satisfy a request for high. `force` fetches everything again. A file tagged for another id keeps its name, and the competing track takes the next name. A non-default template renames kept files. A dry run leaves the disk untouched and reports the names it would use. A resumed transfer's range offset excludes the tag bytes.